The analysis result that travels over the wire format carries only a bit rate, format and sampling rate for each audio stream. It says nothing about a stream's size, channels or language, nothing about subtitle streams, and nothing about the video stream's format, bit rate, aspect ratios or frame rate. Scripts and the notes that compare an answer with the source need these numbers, so they must survive encoding and decoding intact. A damaged subtitle count must be refused with a clear error, as a damaged audio count already is.

The encoder and decoder now write three more texts per audio stream, then a subtitle stream count with four texts per stream, then six video texts, all before the Reason. The tests have to follow that layout. The FullResult fixture should fill every new field so the round trip exercises all of them: a complete audio stream with stream size, channels and language; a second audio stream where only the format and channels are set; one subtitle stream with an empty bit rate; and a full set of video facts. If PrintTo also prints the new fields, a failed comparison will show which one went wrong.

The broken-message test finds the audio count by an offset from the end of an encoded empty result. Today that offset is 8, because only the count and the empty Reason's length follow it. After the change, the subtitle count (4 bytes), six empty video texts (24 bytes) and the Reason's length (4 bytes) sit behind the audio count. That moves it to size − 36 and puts the subtitle count at size − 32. Writing 0x7fffffff at the subtitle position is far beyond the payload size divided by 16, so the decoder must throw before it reserves anything. I want the test to check the exact message, "more subtitle streams than the message can hold". A bare EXPECT_THROW would also pass if the bytes were misread as some other field, so the precise text proves the offset really lands on the subtitle count.